The DeviceWorker test LostPortAnswersWhatWasQueued is flaky. The first request closes the port as soon as it runs, so requests 2 and 3 can reach submit after the worker has already lost its port. They are then refused rather than queued and aborted, and the test fails at random. The test should always check that requests queued before the port is lost are answered. When a submit fails, the test must still not hang.

Right now the test submits `first`, whose `run` closes `sv[1]` and executes an AT command, and then submits requests 2 and 3 with ASSERT_TRUE. The worker can pick up `first` and lose the port before the later submits arrive. In that case submit refuses them instead of queuing them. Either the ASSERT fails, or `g.aborted` never gets both ids and `waitRan(2)` times out. The comment already says the others "wait behind it", but nothing makes them wait.

My fix is to hold `first` back until all three are queued. I create a `std::promise<void>` and have `first->run` wait on its future before closing the socket. The test sets the promise after the three submits. That pins the order without sleeps or retries.

There is a catch. If any submit fails and ASSERT returns early, the promise is never set and the worker thread blocks forever in `run`, which hangs the test instead of failing it. So the submits become EXPECT_TRUE, and `set_value` is always reached. The rest of the test stays the same: nothing ran, and `aborted` is {2, 3} in order. This needs `<future>`.